When the preset browser is open, clicking elsewhere in the plugin window does nothing, so it has to be closed with its own close button. It should close on any click outside it, while clicks strictly inside keep it open.

Loading a preset also leaves the editor out of step. The window size the preset stored is taken as the saved size even though the window keeps its current size. The I/O meter mode and clock unit buttons keep showing the old state. The browser's modified marker stays lit. The reset that a load should end with does not fully happen: the reset button stays pressed, or the reset does not run a second time.

The editor should follow a load within one fast timer tick: keep and store its real size, show the loaded meter mode and clock unit, clear the marker, and perform a reset that releases the button afterwards. On opening, the preset name box should show the default preset that was just loaded.

Today the editor's mouseDown only deals with the version window: a click that is not on its link sets versionWindow.showState to 0. The preset browser, pluginGUI.presetManager, is not involved at all. timerCallback returns early under some condition, then calls applyShowState and does nothing else. The browser sets presetJustLoaded when it loads a preset, but nothing on the editor side reads that flag. So everything a load should update outside the browser stays stale until something else touches it.

To close the browser on outside clicks, I check in mouseDown whether browser.closeButton is visible and use that as the sign that the browser is open. I take the event position relative to the editor. The browser's bounds are in the main panel's coordinates, which are the editor's own, so I can compare against getBounds directly without any conversion. I use strict comparisons on all four sides, so a click on the left column or the right edge counts as outside and closes the browser. That boundary is easy to flip by accident, so the test should pin it down.

For the load, I could have the browser do the follow-up work itself. But the browser does not own the window size, the meter mode button, or the delay panel's clock unit button. The editor does. So the editor polls presetJustLoaded on its fast timer and handles the load in a new private helper. Only the follow-up timer id triggers it; a tick with id 0 must leave the flag set. The helper clears the flag first, then does four things. It calls saveWindowSize, so the stored pWindowWidth matches the real width rather than the 1600 the preset brought. It sets ioMeterModeButton from pIOMeterMode and clockUnitButton from pClockRateUnitBtn, both without notification. It calls clearRedDot on the browser.

The reset needs care. triggerClick only posts the click. ButtonLAF switches the button off again after a mouse-up, and a click made in code never sends one. So I build a MouseEvent on resetButton and pass it straight to resetLAF.mouseUp. That should start the auto-reset timer, which later turns the toggle off. This is a second reset after the browser's own.

Separately, the constructor loads the default preset but never refreshes the browser's name box. I call updatePresetNameBox right after loadDefaultPreset.

Tests. For the browser, I open it before each of several clicks and check that the close button's visibility matches the expected result: the centre and a point one pixel inside the corner keep it open, while the left edge, the right edge and a point below the browser close it. For the load, I first take a component snapshot so the look-and-feels are bound. Then I put a different width, meter mode, clock unit and red dot into the EXTRA tree, clear both buttons, and set the flag. A tick with id 0 must leave the flag at 1. A tick with the follow-up id must clear it, store the editor's real width, update both buttons, and zero pRedDotState. It must also leave the reset toggle off with autoResetTimerId running. Running the dispatch loop for 100 ms should then show the reset button on, and a further 400 ms should show it off again.